The navigation tests check the enabled state of the video commands only at a few isolated moments. There is no single check that, after every kind of command (start-up, a failed load, a good load, switching between the 1/60 and 1/30 views, and loading after the previous video has been deleted), Save, the separate menu and the horizontal scroll bar are enabled exactly while a video is loaded, and the priority menu only in the 1/60 view. A regression in any one path could slip through unnoticed.

Today each navigation test drives one scenario and looks at one or two controls. For example, the previous-video-gone test checks only that the scroll bar is enabled and the buffer holds the expected pattern. What I want to pin down is an invariant that holds after any command. Save, the separate menu and the scroll bar are enabled exactly when strAVIFile is non-empty. The div menu is enabled only when something is loaded and bln30Mode is kFalse. Writing one test per path would repeat the same four assertions many times. So I'll make a table of named steps, run them in order on the same probe, and check the invariant after each one, using SCOPED_TRACE so a failure says which step broke it.

The steps build on each other on purpose. A failed load with nothing loaded before comes right after the start-up step. Then a real load, then switching to 1/60, a failed load while in 1/60, back to 1/30, and a good load in 1/60 of a second clip. The last step deletes that second clip from disk before a failing load, so the form cannot fall back to it. I need std::function for the heterogeneous lambdas and std::filesystem::remove for the deletion, hence the two includes.

After the last step I expect nothing to be loaded. That final check confirms the invariant was tested in the unloaded state after a real load, not just vacuously at start-up. Whether the 1/60 flag really persists across loads is something the assertions do not cover, since the div menu check takes its expected value from bln30Mode itself.